When a subject has many problem items unanswered, or answers stored as something other than 0, 1 or 2, the scores and profiles still appear with no warning. Stray values are quietly turned into numbers. The scoring window, profile windows and every report should say when a profile is unreliable, and should name the items whose answers were discarded.

Today answerValue reads the leading Latin digits of a stored answer and caps the result at MaxAnswerValue. A damaged "12" therefore counts as a large score, and nothing tells the user that anything was odd. I am moving scoring onto a reading that sorts each answer into empty, valid or invalid. A valid answer is one digit from 0 to 2, trimmed of spaces, in Latin, Persian or Arabic-Indic form. An invalid answer counts as zero. The scoring result then carries the list of invalid fields and a missing count, and item 56's sub-fields are included in both.

The wording belongs with the scoring texts, not the report texts. The scoring window, the profile windows and the data report all show it, and the same words must appear in each. The warning says more than eight items are unanswered or invalid. I still need to check that tooManyUnanswered() really uses that bound.

The invalid-items line is a heading followed by the field names joined with a Persian comma, so one helper can build it for every place it appears. Tests should cover these cases:
- the notice appears and disappears correctly around the threshold;
- "12", "a" and " 1 " read correctly;
- Persian and Arabic-Indic digits are accepted;
- the listed fields are in order, joined with the Persian comma.